In the tile view, the white frame that marks the edit area disappears when the tiles underneath are white or very light, so users can't see which area they are editing. The frame needs to stay clearly visible over any tile content, including all-white tiles, without changing how the rest of the tile image is drawn.

Right now TileView::Draw stretches the tile image, optionally draws the grid, and then outlines the edit area with CBitmapEdit::BoxOutline in m_white. SetPalette picks m_white as the palette entry nearest to pure white. Over white tiles that outline is the same colour as its background, so it vanishes. Changing the frame's colour would only move the problem to tiles of that colour. Instead I'll keep the white box and add a second outline, one pixel larger on every side, in the palette entry nearest black. That gives a contrasting edge over either light or dark content. I'll resolve that entry in SetPalette next to m_white and store it in a new m_dark member in the header. The dark box goes down first so the white one sits on top of it.

The outer box reaches one pixel past the frame. At the page edge that can fall outside the picture, so I still need to check that BoxOutline clips, which the existing "FrameAtThePageEdgeStaysInsideThePicture" test should catch. The plain-stretch test has to treat the extra ring as part of the frame. A new test should fill the tile with white, check that the pixels just outside the frame on all four sides are non-white and all the same, and check that the frame and the tile inside stay white.